When the server sends a Delete during sync, the client rejects every item that lacks Meta. It answers 500 and logs "the DELETE command MUST specify a META !". Real servers never put Meta on a Delete, so server-side deletions are never applied on the client. A Delete for an item the client doesn't hold is also answered with a failure, even though that item is already gone. The client should accept Delete without Meta and remove the item. When the item isn't held locally, it should answer that it was already gone, not report a failure.

Today myHandleDeleteCmd walks the items of a Delete and gives each a status. A missing target URI gets a logged protocol error and kStatusFailed. An item whose ItemMeta is not present gets the same treatment with the META error. Everything else goes to mSink->RemoveItem, and its plain bool becomes either 210 plus a bump of mServerDeletions, or a failure. The Meta check is the main problem, because servers leave Meta off Deletes. The second problem is that the bool can't tell "not there" apart from "couldn't remove", so an already-deleted item reads as an error.

I'll drop the Meta requirement completely; a Delete only needs its target. I'll also turn the sink's RemoveItem result into a three-way outcome: removed, not held, failed. Removed keeps 210 and the deletion count. Not held gets 211 and a debug log line, and doesn't count as a deletion. Failed stays at the failure status. I could instead check existence in the handler before removing, but only the sink knows what "held" means. StoreItemSink treats an item as held if it is in mCurrentItems, or exists in the store outside the loaded sync period. So the decision belongs in the sink, and every other sink implementation has to adopt the new return type too. The missing-target case is unchanged, as is the handling of an automation exception.

The existing test should cover these cases together. A Delete with Meta gets 210 with the targetRef and no sourceRefs. A second locally added item without Meta also gets 210, which needs the link content loaded first. The unknown id "other" gets 211 with the targetRef "other". The item without a target gets 500 and empty targetRefs. That is six statuses in all, including the earlier ones. The test also checks that the store holds no contacts, that ServerDeletions is 2, and that the log still has the TARGET URI error.